When an app hands the note-service sharer a note it has already prepared, that note is thrown away. Its notebook, tags, title and content are replaced by a generic note built from the item. Pictures in the note that point only to a source address also arrive empty. A prepared note should keep its parts and receive its pictures.

Today `noteForItem` always starts from an empty `noteservice::Note`. It sets the title, tags and source URL from the `SHRItem` and builds fresh ENML content. A `SHRNoteServiceItem` that carries its own `note` loses all of that. I want to start from the prepared note when the item is one of those, found with a `dynamic_cast`, so `SHRItem` needs a virtual destructor. The item then fills only what the note leaves unset: the source URL, tags and content. The title is the one exception: a non-empty item title still wins, and an empty one leaves the note's title alone. The header comment should say this.

Resources that have a mime of JPEG and only a source URL need their bytes. I'll add `downloadSourceResources`, which blocks, so it must run on a worker thread only. For each such resource it should fetch the picture and replace the matching `<img>` in the content with an en-media tag. A fetch that fails or returns something that isn't a picture leaves the resource and the content untouched. The test should pin down the kept notebook, tags and title, the filled body and hash, and that both failure cases are left unchanged.